Several test files each build paths into the source and build trees by hand from the TAUREX_TEST_SOURCE_DIR and TAUREX_TEST_BINARY_DIR macros. Each does it in its own way. The tests should find these trees through one shared way, so that how they are located can change in one place.

The runner documentation test takes the source tree as QStringLiteral(TAUREX_TEST_SOURCE_DIR) and then looks through the manual and man pages under it. Other tests do the same job differently. Some wrap the macro in a QDir and call filePath. Others paste "/manual" onto the binary dir by string-literal concatenation. Since every test reaches for the compile-time macro directly, any change to how test locations are found has to be made in each file. I am moving to a shared header, tests/support/TestPaths.h, with TestSourceDir, TestSourcePath, and binary-path helpers. I prefer this to keeping the macros and only standardizing on QDir::filePath, because a function gives one place to change later.

In this file the change is small. I include the header and replace the literal with TestSourceDir(). The rest of the test still builds its paths from source the same way. The other tests that use the macros need the same switch. The helpers should return the same directories the macros point to today. The existing documentation and manual tests then cover the change: if a path comes out different, they fail.